Drawing an oval or round rectangle builds a region row by row over the shape's whole height, even when only a few rows can be seen. A huge shape, far bigger than the port, costs time and memory for rows that never appear. Only the rows that can show should be built.

Right now qdShapeRegion takes only the shape, its rect and the oval size, and qdFrameRegion takes those plus the pen. OvalRegion and RoundRectRegion loop y from r.top to r.bottom, adding a band for every row. With an enormous rect, or one mostly off the port, that produces bands nobody draws. A rect shape is different: qdRegion::FromRect(r) is just the rect, so it needs no limit. I'm adding a rows rect to both declarations and passing rows.top and rows.bottom down. Each loop then runs from the larger of r.top and top to the smaller of r.bottom and bottom. The shape's maths still uses the full r, so row extents stay the same and only the range shrinks. RoundRectRegion's corner oval is small, so it keeps building all of its 0 to ovalHeight rows. qdFrameRegion hands the same rows to both the outer and the inset shape, so the subtraction matches.

Every caller of these two functions has to pass rows now. That is probably the port's clip or visible bounds, and each call site needs a look. If rows misses the shape entirely, the loop never runs and the region comes out empty. A test should check that a clipped oval gives the same bands as the full oval over the overlapping rows, and none outside them. It should also check a huge oval builds quickly.